Relay tests use a fixed five-second patience for waiting on the relay. When a client leaves by reset and its upstream stays silent, the relay may hold the connection longer than that. The tests should wait long enough to cover that case, so they do not fail spuriously.

The test file fixes kPatience at a hard 5s, a number with no tie to how long the relay really takes to let a connection go. The comment I am adding gives the worst case. A client gone by reset whose upstream stays silent waits out twice the end grace. So any patience below twice kEndGrace can fail a test that waits for teardown in that case, or pass only by luck. Another hand-picked number would go stale the next time the grace changes.

I will derive the patience from kEndGrace itself, by including relay/ConnectionEnd.h, where that constant is probably declared. The value becomes two grace periods plus a 2s margin for scheduling slop. I still need to check that kEndGrace is a std::chrono duration, so the sum converts cleanly to milliseconds inside the constexpr. I also need to confirm that two grace periods really is the ceiling. A test should cover the reset-with-silent-upstream case and finish within this patience.